With --overwrite, an encode into a directory that already holds tracks writes the new tracks straight over the old ones. If it fails partway, the directory is left with a mix of new and old tracks, or with old tracks already lost. Overwriting should replace the earlier set only once the new set is complete. After a failure the earlier tracks should stay exactly as they were, and the error should say so. A Ctrl-C should still leave one whole, shorter set. Hidden temporary files left by a killed encode should be cleaned up, with a note. A converted sound file cut short mid-encode should be reported too.

Today `claim` locks the output directory and calls `CheckForEarlierTracks`. That function only refuses when tracks exist and --overwrite is absent. With --overwrite, the first input's filter writes "VDN Track NN.wav" directly into the output directory over the earlier files. Afterwards `RemoveEarlierTracks` unlinks any numbers past the new last one, but only if this run wrote something. Later inputs go to a `StagingDirectory` and `NumberOn` renames them into the directory. So a render failure at track five of ten leaves new tracks one to four, and `RemoveEarlierTracks` then unlinks the old tracks after them, since it runs after a failure too. That leaves the earlier set already lost while the new one is incomplete.

My plan is to gather the whole new set apart from the old one. `CheckForEarlierTracks` will now report whether any earlier track is a regular file. Links and directories under track names are left for the filter to refuse when it meets them. When there is such a file, the first claim makes a holding `StagingDirectory` inside the output directory. Every input then writes or renumbers its tracks there, through a `gathering` path that `NumberOn` takes alongside the final directory. The holding directory sits in the same directory as the tracks, so the final move can be plain renames rather than copies. I considered backing up the old tracks and restoring them on failure, but a restore can itself fail and leaves a window with the old set gone. Keeping the old set untouched until the end is simpler.

The shared state no longer fits in loose out-parameters. I am collecting the lock, the written paths, the holding directory, the output directory and a last-input flag into one run struct. The loop sets the last-input flag by comparing with `&inputs.back()`. Settling happens after each input. The holding set replaces the earlier tracks through `ReplaceTracks` only if there is no failure and either this is the last input or the render was interrupted. If a stop came before any track was written, nothing replaces the old set. On failure, the message gains a clause that the earlier tracks are kept, and the outcome's track list is cleared so the report does not claim tracks that never landed. There is one more case: a stop that hits a later input before its render began returns or throws out of `EncodeWith` before it settles. `EncodeOne` therefore calls a keep-stopped path when the status is nonzero and `StopRequested()` is true, so the inputs already finished still become the set.

Several pieces have to move together. The staging and sound prefixes, `StagingDirectory`, `NumberOn` and the replacement logic go to a shared track-staging header. The read-once copy prefix becomes a named constant, probably so the cleanup can recognise those files as well. `LongestPathInside` must count the extra directory level when --overwrite is given, not only when there are several inputs. Otherwise a directory near the path limit would pass the check and then overflow inside the holding directory.

Two smaller fixes go in at the same time. A killed encode can leave staging directories and sound or copy files behind, since their destructors never ran. After taking the lock, I clear them through `RemoveLeftovers` and print a note naming what was removed, passed through `Printable`. The no-audio note also needs `Printable` around the input name. `SoundCutShort` currently runs only when the sound is used as it is, and only after `temp.Remove()`. I will move it before the removal so the converted file can still be stat'd, run it whenever the sound was stat'd successfully, and name the file suitably for each case.

Tests should pin down several behaviours. A failing render under --overwrite must leave every earlier track byte-identical and the message must say so. A successful shorter encode must drop the surplus old numbers. Ctrl-C mid-run must leave a contiguous set with no old tracks mixed in. Stale leftover directories must be removed with the note. The path-length limit must reflect the extra level under --overwrite.